The folder event reader's tests are spread over more, smaller test cases than they need to be. One case only checks that opening a missing path or a plain file fails with the right errno, and another sets up the same folder again just to check the event stream. I want the reader's behaviour covered in one compact test, with the expected-event table kept short, so the suite stays easy to read. This matches the tightening being done in the neighbouring test files.

Right now FolderEventReaderTest has two cases on the same fixture. The first opens `folder_ / "absent"` and expects ENOENT, then writes a plain file called "file" and expects ENOTDIR when opening it. The second opens `folder_` itself, counts rings, waits with `eventually` for the first ring, and collects events until they match a six-entry expected table. The table lists created, closedAfterWriting and movedOut for Example.dmg, movedIn for Renamed.dmg, created for the folder "Folder", and removed for Renamed.dmg. The two cases share the fixture, and the failure checks are short, so I want them in one test: check the failures first, then open the real folder.

The one thing to check when merging is that "file" already sits in `folder_` before the reader opens it. The reader should report only changes made after it starts watching, so that earlier write should not appear. I leave the expected table unchanged so that any stray event about "file" makes the loop compare wrong. That way the merged test also pins down that the reader does not report entries that existed before it opened.

I also collapse the expected vector onto two lines to match the denser style used in the neighbouring tests. The contents and order stay the same. The merged test still has to cover the ENOENT and ENOTDIR errno values, the exact order of the six events with their directory flags, and that the reader rings once until rearmed. I keep the rest of the loop as it is.